Large runs of the command-line tool spend time and memory on full paths they often never print. Before deciding anything, it builds every row's full path just to check which of the user's paths are in the plan, and it matches conflicts by path text. Sources and the display list no longer keep a full-name index or rows of path text, so this code has to stop depending on them. The wanted result: the plan output stays the same, no per-row paths are built unless the plan is printed, and the membership check follows the tree's own name rules.

Today `RunCli` runs `walkRows` every time. For each display row it gets the full name through `TFullNames`, adds it to `planned` when it is one of `namedPaths`, and writes it only when `write` is set. So even an apply with no conflicts makes a full path for every row just to fill `planned`. Conflicts go into a `QHash<QString, QString>` keyed by `conflicts.GetFullName(i)`, and each written row looks up its conflict by path. The new path is built as `item->NewPath() + item->FNewName` for every written row, so each written row rebuilds its new folder.

The files around this are changing. `TSources` drops `FSourceDict` and `StoredFullName`. It now finds a full name by asking the tree with `FindNode` and checking the node's list stamp. `TDisplayItems::Rows()` now holds item pointers, not path strings. With that in place, the plan check does not need a set of seen paths at all: `MissingFromPlan` can take the sources and ask `GetItemByFullName`. That lookup also follows each folder's case rules, so a named path spelled with different case on a case-folding file system now counts as planned. The old exact-string set would have missed it. I check `said` first because it is the cheap test.

Once `planned` is gone, the row walk only has to happen when output is wanted. It runs once if the plan is shown, or later if a blocking problem forces it. Conflicts are few, so I key them by item pointer from `conflicts.GetItem(i)` and skip null items. When there are none, the row skips the hash lookup and uses a static empty string.

For writing, I want to build each folder once per folder, not once per row, and that includes the new folder. A small per-parent cache returns the current folder and the new folder, each with a trailing delimiter. Siblings share both: their new folder follows renamed ancestors, so `AssembleNewPath` on the first child is correct for all of them. A row gets its own pair in three cases: it has no parent, it is decoupled, or it is a file whose `MoveInfo().FProceed` is set, because then its new folder is its own move target. A folder with a move request still uses the shared pair. That relies on `AssembleNewPath` giving siblings the same folder even when one of them moves, which I still need to confirm against `TSourceInfo`. The per-row pair is kept in a member and returned by reference, so the caller must use it before the next call. The loop does that.

The text writer then gets each path in pieces, folder and name, so it can write them without joining them first. I need to check that `TCliWriter::Record` accepts pieces in that form. JSON still needs whole strings, so there I join them at the point of use. Other users of `StoredFullName` or of `Rows()` as strings probably need a look as well.

Tests should pin down the following. Dry-run output, text and JSON, is identical for nested folders, renamed ancestors, decoupled items and files with a move request. Conflict text lands on the right row. A named path that is filtered out still produces its problem. A named path given in different case on a case-folding file system counts as planned. An apply without conflicts or missing paths writes no plan.